The download engine's core is shaped around runs. Each Download prepares a run, launches it, stops it and destroys it through the core, and it carries its own network options and a shared-lifetime arrangement so that it can outlive the engine. That puts bookkeeping in every caller and spreads a download's state across several owners. I want the engine to be driven by download ids instead: start a request and get an id, pause by id and get resume state back, remove by id, and poll for progress. Events should go to a listener. Once shutdown returns, no event is delivered, and any ".tmp" files are left as they are.

Right now EngineCore holds a running flag behind a mutex, a run counter, a copy of NetworkOptions, an EventDelivery, and a TransferDriver that is built on top of it. prepareRun hands a half-built EngineRun back to the Download. launchRun copies the options out under the lock. stopRun asks events_ for resume state and then cancels, and destroyRun silences and cancels. The caller owns the run and has to call these in the right order, and the "callback may already find it there" comment shows how fragile that is. I plan to give the core a single book of downloads that both threads consult. The driver and the delivery thread are each built over that book, and options and the listener arrive once in the constructor, so setNetworkOptions goes away. start adds to the book, and the driver gets the state. pause and remove first settle the download in the book and cancel on the driver only when the book says the id was live, so a download that already ended or is unknown causes no cancel.

I make shutdown close the book first, so anything the threads are still doing is delivered to nobody, then stop the driver and join delivery. Transfer, the driver and Download will have to follow: Transfer now reads and writes through the DownloadState and the book. Tests should check that nothing reaches the listener after shutdown, that pausing an unknown or finished id returns no value, that remove on a live id stops the transfer, and that the ".tmp" file survives shutdown untouched.